When a split finishes, a hidden piece whose bytes the library already holds under a name in a different folder (for example after the user moved the split's source within the library and it was split again) gets named as a new bank. That leaves duplicate banks. The piece should be removed instead whenever any library folder already lists those bytes.

Today `tookUpConvertedPiece` looks only in the piece's own folder (`folderOf(path)`) through `holdsFile`, and runs `holdsBytes` on each bank file there. A copy in another library folder is never seen, so the piece is moved under a free name and the bank shows up twice. The fix is to search every folder in `mContents.folders`. Hashing every bank file for every hidden piece would be costly. So I'll add `listsBytes`, which builds a size-to-path multimap once per load, the first time a hidden file needs it. It then hashes only the files whose size matches. Paths where `StampOf` fails or `notAFile` holds are left out. I'll also reword the removal log to say the library lists the file already.

The cache goes stale whenever a piece gets named. So `mLibraryFileSizes` must be reset after `moveUnderFreeName` succeeds, both here and in `finishSplit`. Like `mConvertedPieces`, it probably also needs clearing when a load starts, and that still needs a look. Tests should check two things. First, a hidden piece whose bytes sit named in another folder is unlinked and not renamed. Second, when two identical hidden pieces appear, the first is named and the second is removed, which shows the reset works.